Great-circle distances between antipodal points sometimes come out as not-a-number instead of half the Earth's circumference. Floating-point rounding can push the cosine of the angle just below -1, and acos then fails. The NaN gets into kernel weights and spoils fits. Antipodal distances should always equal half the circumference, and weights near such points should stay finite numbers.

Each spherical distance routine computes c = sin·sin + cos·cos·cos(Δx) and passes it to acos. sphere_dsq, the per-point sphere_dsq_at used by the index, and the loop in all_dsq already handle the coincident case, where c rounds to just above 1, by returning 0 within coincide_tol. None of them handle the antipodal case, where c can round to just below -1 and acos returns NaN. I clamp c at -1 in all three places so they stay consistent. A tolerance-based snap like the coincident one is not needed, because acos is well behaved at -1. For the same reason I clamp only below -1 and do not snap values near -1, so points that are nearly but not exactly antipodal keep their true distance. Other paths that compute distance probably deserve a look too.

The test sweeps points along a line and pairs each one with its antipode (x+π, −y). It checks that gwr::distsq is finite and that its square root is within 1e-3 of 6371.1·π. It then loads those antipodes, sets nnear to 399, and calls genwgt_at for kernel shapes 1 and 2. This covers the weight path through the index, and every weight must be finite.